Opening the numeric entry in the editor currently does nothing, so the editor never reports an entry as open and can't tell which field or row it belongs to. Until the real entry box exists, opening should at least record its target, so that open and close behave consistently.

Right now openNumericEntry is an empty body. Meanwhile numericEntryOpen reports true whenever game.editor.entry.tag is non-empty, and closeNumericEntry clears that tag. Since nothing ever sets the tag, the entry can never look open. Any caller that checks numericEntryOpen after opening, or that later wants to know which row is being edited, gets nothing. The simplest fix that fits this state-based design is to store the incoming tag, moved in, and the row in game.editor.entry. The remaining parameters (the other ints and the trailing string) stay unused until the actual input box is built. I'll add a short comment saying that.

One edge case is an empty tag. It would still read as "not open", which is probably acceptable. The row stays stale after close because only the tag is cleared, but numericEntryOpen only looks at the tag anyway. commitNumericEntry stays a no-op. A test should open with a tag and row, check that numericEntryOpen is true and the stored row matches, then close and check that it reports false.